The command-line tool cannot work with USB-CCID terminals. There is no way to choose which PC/SC reader a ccid run uses, and no way to list readers or check that the terminal behind one is ready before starting a download. Operators need both to drive CCID downloads from scripts.

Today the CLI's header gives RunOptions a transport, passes, a report path and a json flag, but nothing that names a reader. The commands it declares are run, clock, ports, versions and demo. The engine is moving to a host-owned CcidReader connection: a DownloadJob and StartOptions will carry it, and a start without a connected reader is refused with CcidNotConnected. So the CLI has to say which reader to open. I am adding an optional reader string to RunOptions, where empty means the first reader. I am also adding a CcidOptions struct with the same field and a CcidCommand that takes RunEvents like DemoCommand does. Its exit codes go in the declaration comment: 0 ready, 1 not ready or no connection, 2 no such reader.

I am putting the host's reader connection into the job so the CLI opens the connection once and hands it in, and the run never opens or closes it. The argument parser needs --reader on run, tied to --transport, plus a new ccid subcommand and an updated unknown-command list. Tests should cover each exit code, including a reader name that is not present. They should also check that a default run picks the first reader.